The sources and tests do not share one layout. Some places wrap long expressions by aligning continuation lines under an opening bracket, others indent them. Braced initialisers are written `QStringList{...}` with no space. Trailing comments are padded into columns. Include blocks are not consistently sorted or grouped: in the import tests `<QProgressBar>` sits after `<QRegularExpression>`. Every edit therefore causes whitespace churn. I want the whole tree in one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that future diffs show only real changes.

In the import tests, and in the list, store and form code alongside them, layout follows whatever the author typed. The `card()` helper continues its long concatenation by aligning `+ " " + last` under the opening of the expression. The `SetCommandLineFiles` argument list and the `for` over the actions in `SetImportRunning` align their continuation lines under the opening brace. Trailing comments such as "// the panel keeps its contact" are padded so they line up with the comment on the line above. Braced lists are written with no space before the brace. None of this is wrong, but it does not match what the formatter produces, so any file someone reformats picks up unrelated noise.

The cause is simply that the code has not been run through the formatter consistently. I could fix only the lines I touch, but that leaves the tree half in one style and half in another, and the next person's formatter run rewrites everything anyway. So I will reformat all the affected files in one pass. Wherever the formatter's output differs from the hand layout, its output wins. Putting a real change in the same pass would bury it in the noise, so I make none.

Concretely, the rules the output follows are these. Continuation lines get a fixed indent instead of bracket alignment. A long binary expression breaks before the operator, which is why the `+ last` and the streamed `<< status().toStdString()` start their own lines. There is a space before braced initialiser lists. Trailing comments keep a single space instead of being aligned. The aggregate table in `CompareTextFoldsAsciiOnly` goes one entry per line, because of its trailing comma. Includes are sorted within each block.

Include grouping needs a closer look. In tests whose first include is the header of the class under test, such as `core/list/ContactList.h` or `core/store/ContactStore.h`, the formatter treats it as the main header and separates it with a blank line. In the import tests the first include is `AppFormFixture.h`, which is a fixture rather than a main header. It gets grouped with `gui/FileDialogs.h`, and the blank line between them goes. Reordering `<QProgressBar>` ahead of `<QPushButton>` is harmless because the Qt headers do not depend on each other's order. I should still build to confirm nothing relied on the old sequence.

The risk in a pass like this is changing meaning by accident. The `card()` string pieces stay as they are, only rewrapped, so the vCard bytes are identical. The raw regex `^Elapsed Time: \d+[.,]\d{3} sec$` is untouched. The `<<` message still streams into the same `EXPECT_TRUE`. Splitting the declaration in `LoadvCards1Click` as `const QStringList paths` followed by `= FileDialogs::OpenFiles(...)` on the next line is the same statement. None of the braced lists change their elements, only the spacing in front of them.

For verification, the existing test suite is the pin. Every test, including `LoadVCardsFollowsTheVersionOfTheFilesNotTheSetting`, `DroppedFilesAreOneImportWhateverTheirExtension`, `CommandLineImportsCsvFirstThenAllVCardsTogether` and `EmptyAndUndecodableFilesWarnAndTheOthersStillImport`, should build and pass unchanged, since no behaviour moves. Beyond that, a second formatter run over the tree should produce no edits. That idempotence is what keeps future diffs clean, and it is worth checking on a dry run before calling the pass done.